The bonus-item and power-up scripted play always runs seeds 1 through 20 unless the build overrides a single count, so the quick test run pays for the whole long sweep. I want the quick run to play only the first few seeds and the long test tree to cover the rest. That needs a way to choose where the seed range starts as well as where it ends. Block names must still show the true seed range, including a final short block.

Today the file sets QUENLOR_PLAY_SEEDS to 20 and calls testsupport::PlayCases(seeds, block). For each scripted level, PlayCases steps `first` from 1 up to `seeds` by `block`, and every case gets a seedCount of `block`. The range always starts at seed 1, so a second build cannot pick up where the quick one stops. A count that is not a multiple of the block also overruns: the last case still claims a full block, and PlayCaseName, which prints firstSeed + seedCount - 1, names seeds that were never meant to run. I considered keeping a count plus an offset, but an inclusive first/last pair says more directly what each tree plays. So I'm defining QUENLOR_PLAY_FIRST_SEED and QUENLOR_PLAY_LAST_SEED, with defaults 1 and 4, and passing both to PlayCases. Each case's seedCount becomes std::min(block, lastSeed - first + 1), so a short final block, and the name built from it, stops at lastSeed.

PlayCases has a new signature, so the plain scripted play and any other callers need the same change. The long tree's build settings then need a first seed of 5 and a last seed of its own choosing. The helper file probably needs <algorithm> for std::min. While I'm here, the header comment still says "event 26". The harness now compares event codes by name, so the comment should say GE_CHEST_AT_BOTTOM. A test of PlayCases should check that a range not divisible by the block ends in a short case named up to lastSeed, and that the first and last defaults give two full blocks per level.